When the system will not create a wafer's trace file because it has run out of file descriptors, acquisition stops at once with "Cannot create the wafer trace file…". That happens for example when a flood of browser-view clients holds every descriptor. Such a shortage usually passes quickly, but the whole recording is lost anyway. The recording should keep going through a short shortage and show one message saying the file cannot be created yet. The data should be kept, and once the file can be created it should hold exactly what it would have held.

If the shortage lasts a whole wafer, the recording should stop at that wafer's end. Every trace already written should stay whole, and the run's row should count only the wafers whose traces exist.

Today `Start()` calls `create_trace_file` for the wafer's path. If that returns no file it calls `fail_recording` with "Cannot create the wafer trace file", whatever the reason was. Later blocks are guarded by `data_file` being open, so nothing more is written. That is right for a missing directory or a permission problem. It is too harsh for EMFILE or ENFILE, which only mean the process or the system is short of descriptors for a moment. The cause is that the code never looks at errno when the create fails. So in `Start()` I capture errno straight after the create and branch on `lack_of_descriptors`.

For that case I keep a small pending state in this file: the path, the system's last reason, and the blocks, each with its raw values and a copy of `pedestal_ontime` taken at that moment. `Start()` marks the file as pending and tells the user once through `tell_after_event`, with the strerror text in the message. The hook for retrying is `write_trace_block(data_file, …)`, which is already called for every block. When it is called for `data_file` and the file is pending, it first tries to create the file again. On success it writes the header and then every kept block in order, so the file comes out byte-for-byte as it would have. If the file is still refused, the new block is appended to the kept ones.

I chose this over retrying on a timer or writing to a temporary file. It needs no new thread and no new descriptor, and it keeps the order of blocks exact. Memory still needs a bound, so kept blocks are capped at 32 MiB. Going past that means the shortage is not a passing one, and the recording fails with the usual "Cannot create" message. If the retry hits an error that is not about descriptors, it also fails the usual way.

There are two edge cases. The first is the run's first file, which is waiting for its trigger. `rewrite_waiting_file` rewinds the file and rewrites its single block, so while that file is pending, `keep_waiting_block` should replace the kept block rather than append to it. It also tries the create again. The caller has to return early in that case, before it touches `f`. The second is `Stop()`. If the file is still refused at the wafer's end, I try one last time and then fail the recording. Because this acquisition never created that wafer's file, `own_file` is empty, so I zero `blocks_written` and count the run's wafers as `c.wafer - 1`. That keeps the row honest about which traces actually exist.

Other code has to change with this. The block-taking code guards on `data_file`, so both of its guards must also accept `trace_file_pending()`. The header needs declarations for the two new entry points. The fault plan in the platform layer must be able to set a chosen errno on a failed create, and it should keep ENOSPC as the default.

Tests should pin this down from two directions. For both EMFILE and ENFILE, refuse the first wafer's file three times. Acquisition should stay active, exactly one message should appear containing "cannot be created yet" and the strerror text, and the traces (header skipped) and the VT_INFO rows should match a clean run. Then refuse the file from the first or the second wafer onward, from then on. Acquisition should stop, the last message should be "Cannot create the wafer trace file", and the rows should count only wafers whose traces are there. A unit test on the fault plan should check that the chosen errno is left in errno.